With physics on, the simulated robot ignores its physical limits. A joint can sit on its position limit, move faster than its velocity limit, or press harder than the set maximum contact wrench, and nothing happens. The real robot would enter recovery or raise a fault. The twin should do the same, so that clients can be tested against those reactions.

Today `StepJoints` runs the physics step and copies out the external torques. It resets `generator_q_`/`generator_dq_` to the measured joints only in `RT_JOINT_TORQUE` or while the brakes are engaged. Nothing checks the resulting state against the limits. I will call a watcher right after the step, while `q_` and `dq_` are fresh. It sends the robot to recovery on the step a joint first reaches a limit, raises a clearable fault when a joint goes over its velocity limit beyond a small tolerance, and raises one for an excessive contact wrench on motion-controlled axes. That watcher can drop the robot to IDLE in the middle of a streamed mode. In streamed modes the generator state is probably stale, so the stop would start from the wrong place and jerk. I therefore also resync the generator when `streamed` is true, which is probably a flag computed earlier in the function, so the stop stays smooth.

Edge cases: an active fault must not be raised again. Recovery must not be entered again while the robot is already in it. Tests should pin down that a wrist pushed onto its limit ends in IDLE and recovery, with event 3101, and that `Recover()` leaves that state. They should also check that an overspeed fault clears. The existing impedance test needs a smaller step, so that the stiff joint no longer trips the velocity watch.